The bar painter interface declares its keyboard tip drawing hook in the middle of the control-drawing hooks, ahead of the toolbar special controls, MDI buttons and dock bar face. Keyboard tip drawing should come last in the interface, after the dock bar fill. The hook must keep its behaviour and must still be required of every painter, so the interface reads in a consistent order.

Right now `CKitBarPainter` declares `DrawKeyboardTip(CDC*, CKitCommandBarKeyboardTip*, BOOL bSetRegion)` as a pure virtual between `CastControlShadow` and `DrawSpecialControl`. The hooks after it, `DrawSpecialControl`, `DrawControlMDIButton` and `FillDockBar`, are virtuals with default bodies. I am moving the declaration and its comment to follow `FillDockBar`. The signature stays as it is, and so does its pure-virtual status. I am not giving it a default body, because every painter has to draw tips, including the region-only pass when `bSetRegion` is set. The protected defaulted destructor stays where it is.

At the source level nothing changes for overriders or callers. What does change is the order of the virtuals, so the vtable slot order probably shifts. Every painter implementation and every caller has to be rebuilt together, and anything that depends on the slot order still needs a look. The options struct and the forward declarations elsewhere are being reordered in the same spirit. A test should confirm that each concrete painter still compiles with its override. It should also confirm that keyboard tips still draw, and still set their window region when `bSetRegion` is TRUE.